The field decoder has two fast paths that the tests barely touch. One recognises the fixed layout d.ffffE+xx. The other scales a significand with a single multiplication by a rounded power of ten. The current random tests only produce well-formed fields in the two layouts in use, so a fast path that accepts a text it should leave to the general parser, or that rounds wrongly near a binary32 midpoint, would go unnoticed. I want tests that pin the behaviour at the edges of both paths: every result must equal strtof's, or the exact decoder's error.

Today the decode tests check random fields in the layouts " d.dddddE+dd" and " d.ddddddddE+dd" against glibc's strtof, plus various hand-picked cases. These inputs all fall inside what the fixed-layout recogniser is built for. As I understand that path, it accepts 4 to 8 fraction digits and reads them 8 bytes at a time. Nothing currently probes the texts just outside it, where a wrong mask or length check would silently take the fast path. The scaled-product path has the same gap: random five- and eight-digit fields almost never land close to a rounding midpoint, so the check that sends near-midpoint products to the exact paths is untested.

For the layout I generate a number for every fraction length from 2 to 10, which brackets the 4-to-8 window on both sides. I combine each with exponents of one, two and three digits, upper- and lower-case markers, no sign, '-' or '+', and a leading blank or two trailing blanks. All of these go through expect_like_strtof. I also cover other leading white space, namely tab, vertical tab, several blanks, and blanks before a sign. The two Unicode spaces, U+00A0 and U+2003, cannot be compared with strtof directly because strtof does not skip them. For those I use expect_bits against strtof of the text without the space. I add a text without the point and one with two integer digits, since both resemble the layout closely.

Next I corrupt each fraction position in turn. The replacement bytes are '/' and ':' (the neighbours of '0'..'9', which a sloppy range test lets through), '.', 'E', a blank, and 0x80, a non-ASCII byte that could upset a signed-byte trick in an 8-byte read. strtof is the wrong oracle here, because it accepts a valid prefix while the decoder takes the whole field. So I compare decode_field with decode_field_exact: same error name, and same bits when there is no error. A few direct expect_error cases pin invalid exponents, separators and markers ('x', '*', 'D', ',').

For the midpoint test I seed std::mt19937_64 so that runs repeat. I pick binary32 values between 2^14 and 2^40 and form the midpoint to the next float in double, where it is exact. I print it with %.12f and trim trailing zeros. Texts with more than 16 significant digits are skipped, since they no longer fit the significand a fast path could hold. From each midpoint I test several forms: the decimal text itself; the significand with a negative exponent, which forces the scaling path; the same text with a 1 appended, just above the midpoint; the text padded with zeros and "e0"; and one unit of the last digit below the midpoint, with borrowing through trailing zeros. When the midpoint is an integer ending in 000, I also test it written with e3, so that positive powers are covered too.

Edge cases to watch: the borrow loop must not run off the front, which it cannot, because the significand has a nonzero digit. A midpoint with an empty fraction must get ".0" so the fraction is never empty. I return early once a failure is recorded, so a broken path does not flood the output over 20000 iterations.

Other things still need a look. std::exp2, std::nextafter, snprintf and <random> must be included in this test file, and ends_with needs C++20. The helpers trace_label, error_name, bits_of and decode_field_exact must be visible here. The tests themselves pin only outcomes, not which path a text takes.